Several screen classes in this Qt application declare many raw widget pointers as public members with no initial value: labels, panels, lists, buttons, maps, the blink timer and the place route. Until the constructor or a later build step assigns them, they hold indeterminate values. Any path that touches a member before it is built, or checks it for null, reads garbage and can crash unpredictably. Every such pointer member on these screens should start out as a well-defined null. That way "not built yet" can be detected and fails the same way every time. Behaviour for members that do get built should stay as it is.

TForm8 keeps its widgets as plain public pointer members: the start panel (LabelFP1, PanelFP, the MenuFP buttons), the selection lists and grid, the title menu and statistics buttons, the maps mapa, mapac and mapam, the community picker, the frame labels TilArr, TilIzq and TilDer, degradeini, TimerParpadeo and Ruta. None of them has a default member initializer. Some members in the same class already have one, such as TituloSel, which starts at 0. For a class like this, any pointer the constructor does not assign on every path is left indeterminate. TFIniPro already initialises TimerParpadeo and TimerAyu to nullptr, so the project has half adopted this style, but only in places.

The need is predictability. Some of these widgets are probably built lazily or only on certain paths, such as the community panel, the extra maps and the statistics panel. Code that checks them before use, or that clean-up code such as a destructor or reset might touch, can read garbage. A null check only means something if the pointer starts out null. Tests that build a screen and probe members before it is fully set up need a known starting state too.

I will give each pointer member a default member initializer of nullptr. That is better than listing them all in the constructor's init list. The header has dozens of them, and an init list drifts out of step whenever someone adds a member, whereas an initializer sits next to its declaration and is hard to forget. It also matches what TFIniPro already does for TimerParpadeo. Comma-separated declarations keep their grouping. Each declarator gets its own "= nullptr", because an initializer binds to one declarator, not to the whole line. Long groups such as the MenuFpTit buttons wrap onto a second line.

The same sweep covers the sibling screens that share the pattern: TFIniPro and TCertifica, the two statistics screens, the main menu screen, and the Marco frame struct with fondo, izquierda, derecha and arriba. Arrays of pointers, like LabelAyu[5] on the menu screen, need value-initialisation with empty braces rather than nullptr. Members that are objects, not pointers, stay as they are: QTimer TimerEstrellas, the QList<QLabel *> LabelAyu in TCertifica, and the std::function AbrirPagina. Their own constructors already give them a defined state. A constructor that assigns a member still overrides its default, so screens that build everything up front behave as before.

A test should construct each affected screen, or a Marco through whatever builds it, and check that any member the constructor leaves unbuilt compares equal to nullptr, not to some arbitrary value. It should also confirm that the members the constructor does create are non-null and work as before. A run under a memory checker that flags reads of uninitialised values would add coverage. After this, any code that branches on one of these pointers should still get a look to see whether it relied on a particular uninitialised value.